The flag that says the terminal mode was changed is a plain bool, yet the ending-signal handler reads it. A signal should never see it half written. The terminal should be restored on SIGINT, SIGTERM and SIGHUP, and the program should still end with that signal's default action, so that its exit status names the signal.

Right now terminal_changed is a plain static bool. It is set in prepare_keys before atexit and the signal handlers are installed. restore_terminal checks it before it calls set_terminal_mode with saved_terminal, and restore_terminal_on_signal calls restore_terminal from inside a handler. A plain bool touched from a handler has no promise of being read whole. The compiler may also cache it or reorder the write. The standard type for this is volatile sig_atomic_t, so I am switching to that and writing 1 instead of true. saved_terminal is filled in before the flag is set, so a handler that sees the flag set finds a complete mode to restore. I will also note that the handler only uses async-signal-safe calls, and that the re-raised signal stays blocked until the handler returns and then ends the program by its default action.

The test should cover SIGINT, SIGTERM and SIGHUP, not just SIGTERM. For each one it should check that the terminal is no longer raw, that nothing after the read reports, and that the wait status names that signal. Separately, I want a test where the terminal closes during a read, including partway through an escape sequence. That case should hand back what arrived and then Enter, and never block.